The history command fails whenever the journal cannot be opened for writing. That happens to an auditor who may read the journal file but not write it, and to anyone with a journal written by a newer version of the program. Both people should still see the recorded history, as far as this version can read it, instead of getting an error.

Today `History` calls `Journal::Open` and fails at once with `kFileError` if it returns nothing. After that it always moves this computer's spool into the journal. `Open` refuses a read-only file and refuses a journal of a newer version, so neither an auditor nor someone with a newer journal gets to see anything. When `Open` fails I fall back to `Journal::OpenToRead` on the same location. That keeps read access separate from any attempt to write. The spool move happens only in the writable branch, because a read-only journal must not be written to; its failure stays a note, not a fatal error.

If `OpenToRead` also fails, I report the original error from `Open`. That message explains why writing failed, which is probably the more useful one to show. Because either branch may leave text in `error` (the read-only branch always holds the message from `Open`), I clear it once, just before `History`, so that check stays correct. The dialog in `cfg::OnHistory` needs the same fallback, using the writer's new `Location()`. Tests should pin down that a 0644 file owned by another user reads through the read-only open, and that a version-2 journal is refused by `Open` but read by `OpenToRead` with nothing written.